The transcript "fail" step can only inject a fault into the new host, so a failure while reading the old store cannot be scripted. Because of that, a gtest in the upgrader suite still covers failing steps by hand. Transcripts should be able to fail an operation on the old host too, so that test can move into transcripts.

Today the "fail" verb in Perform reads an operation name plus optional SKIP and TIMES. It always calls FailOperation on s.m_host.faults() with MediaError. The old store lives on s.m_old, which has its own faults(), and the step cannot reach it. That is why the AFailingStepIsReturned gtest still exists: it fails IPersistentStorage::GetStorage on m_old separately from the same call on m_host. I want transcripts to cover that case so the test can go.

A new verb would duplicate the skip/times parsing. Instead I let the operation word take an "old:" prefix. If the word starts with it (rfind at position 0), I strip the prefix and target s.m_old. Otherwise behaviour stays exactly as before. An operation with no prefix keeps going to m_host.

The "host-calls" step still reads only s.m_host's journal. Transcripts should pin three things: an old-side GetStorage failure, a new-side GetStorage failure, and AppendNode, each returning MediaError from the upgrade.